A star rendered while the sky moves during an exposure shows up as a round blob at the mean offset, not as a trail. Moving exposures should show the trail that real hardware produces, including the smear from periodic error. A still sky should keep costing what it costs today.

Right now RenderStarRates renders each group of rows, grouped by reset time, once at the mean sky offset over its integration. It takes AverageOffset from the mount and PeriodicAverage/FrameOffset from the errors. A sky that moved therefore collapses into a round star at the centroid. The fix is to cut the integration into slices, each moving the sky less than kTrailStepPx, render each slice at its own mean offset, and accumulate the results. Working out the slice count needs an upper bound on how far the sky travels.

For the mount, a path length over its knots works. Periodic error is a sinusoid, so in MountErrors I bound its travel by its top speed times the span. That is amplitude × 2π/period (with the period converted to ms) × (t1 − t0). It is cheap, and since it is an upper bound it only errs toward too many slices. It returns 0 when the amplitude is zero, when the period is not positive, or when t1 ≤ t0, so a still sky stays at one slice. Each bound needs a declaration in the header. A test should check that this bound is zero for a span with no periodic error, and that it scales linearly with the span otherwise.